The limits on how many acquisition lines a file keeps, and how many bytes of each replaced line, use "recorded"/"record" wording. That wording clashes with the reports and the dry run, which only report. The names and comments should say "kept", with behaviour unchanged.

Today the two caps are called kMaxRecordedLines (64) and kMaxRecordedLineBytes (1024). AcquisitionLines tracks whether it is still taking a line with a `recording_` flag. Comments elsewhere say "record", "recorded" and "on record", for example the dry run's "compare and record, write nothing". What AcquisitionLines actually does is keep the first lines whole up to `maxLineBytes` and cut longer ones with a "[... N bytes]" mark. The byte cap is also only the default: CopyRequest::lineBytes can override it. So I rename the constants to kMaxKeptLines and kMaxKeptLineBytes and the flag to `keeping_`. I reword the comments to say "kept" and to refer to `maxLineBytes` rather than "the record's line bytes". I keep the lineRecord helper's name for now, since "record" there probably means the report line.

Every user of the constants has to follow the rename: the report formatting, CopyRequest's default, and the tests. The test for Huge.pkl and Many.pkl should keep pinning the same things under the new names. Huge.pkl should still be cut at the byte limit with the " [... 3019 bytes]" mark. Many.pkl should still keep 64 lines while counting all 100.